Two entries in the tools gallery always take the sample airport's background picture, demobg.bmp, from the program folder's samples directory. When the sample project itself is open, they ignore the copy of the picture that sits beside it. The map dialog entry and the background-picture entry should prefer the picture next to the open project when one is there. They should fall back to the program folder's samples only when it is not, so the gallery matches what the user actually has open.

Today the frmMap entry opens the folder built from programFile(w.programFolder(), "samples") and then chooses "demobg.bmp" in it. The background entry reads the header of programFile(w.programFolder(), "samples/demobg.bmp") with bmp::readBmpInfoFile. Both ignore w.projectOpen() and w.projectFolder(). So with the sample project open from elsewhere, for example a copy in a temporary folder, the gallery still points at the installed copy, or fails if that copy is missing. I'll put the choice in one helper in the anonymous namespace so the two entries cannot drift apart. When a project is open and QFileInfo says demobg.bmp exists as a file in projectFolder(), the helper returns that path. Otherwise it returns the program-folder path as before. Checking isFile() rather than only the folder matters, because an open project that is not the sample can lack such a picture, and it then falls back instead of pointing at nothing.

For the map dialog I pass openFolder the directory part of the chosen path via QFileInfo::absolutePath. chooseFile keeps the bare name, which matches in both cases. That needs the QFileInfo include. The background entry's existing check for a null BackgroundMap or an unreadable header stays as is. A test should open the sample project from a folder holding its own demobg.bmp and expect that folder in both entries. With no project open, both entries should still use the program's samples.